Every field read goes through the dataset's active-record-buffer lookup. That lookup is an out-of-line call with a state switch, even in browse state, where nearly all reads happen. Reads on hot paths should be cheaper in the common case, and no buffer lookup result should change in any state.

Right now ActiveBuffer and GetActiveRecBuf are declared in the header and defined in the implementation file. GetActiveRecBuf switches on state_. For dsBrowse it returns nullptr when IsEmpty() is true and ActiveBuffer() otherwise. For edit and insert it returns ActiveBuffer(), and the calc, filter and key states have their own cases. Since fields call this on every read and browsing is by far the usual state, I want the browse path inline. ActiveBuffer is trivial (nullptr if buffers_ is empty, else bufferAt(activeRecord_)), so it can go inline in the header too.

I won't inline the whole switch. Instead I'll keep only the dsBrowse test in the header and move the remaining cases into a private out-of-line helper, recBufOutsideBrowse. The header stays small and the rarer states keep their current code. The browse case has to come out of the switch body. Results must match exactly, including nullptr for an empty dataset and for a ring with no buffers. Tests should pin down GetActiveRecBuf in browse with empty and non-empty data, and in edit/insert/calc states, comparing against the previous results.